Today the shared library sources sit directly under top-level folders such as common, settings, generator, catalog, i18n and imaging. Their includes are bare paths like "common/Files.h", and these can collide with other components or their headers. The library headers should be reached under a single "core/" prefix, consistently across sources and tests, so the codebase stays organised as more components are added.

At present the TemplateSubstitution source includes its own header as "generator/TemplateSubstitution.h". It also pulls in common/Error, Files, IniFile and Text, generator/Generation, and settings/CompanyProfile, ShopProfile and UserData, all relative to the old root. Once the library folders live under core, every one of these paths breaks. So I prefix each with "core/" and leave the system includes like array and cstdio alone. I'm not going to add extra include directories to keep the old short paths working. With two spellings for the same header, the namespacing gives no clarity at all.

The same rewrite has to reach every library source and test that uses these headers: CountryScripts, SettingsForm, GenerationSetup, IniFile, ShopProfile, GroupOps, ProductDatabase, Project, Files, UserData, CompanyProfile, Resources and ItemDetails. The TestSupport.h include in tests stays unprefixed. The build's include roots probably need a look too. As a check, a full build plus the existing test suite should compile and pass with no stale "common/" style includes left behind.